When English is chosen, the optional tab captions still show Chinese text: "烧录 ISP DEMO" and "更多烧录选项". They should follow the language setting. Switching the language should also relabel the tabs right away, without picking the model again, so the window never mixes the two languages.

Today UpdateOptionalTabs passes fixed Chinese captions to offer() for Down_ISP_demo and more_option. UseEnglish only gates the TJSL tab, through the check !UseEnglish. The captions are set only when a model is chosen from the list or the tree. So setting station.UseEnglish directly changes nothing on screen until the next selection. The test shows this: it sets UseEnglish = false and then chooses VXE01L before it checks any caption. I will read UseEnglish once into a local, use it to pick each caption, and pass the language to RebuildOptionPanel as well, so the option rows follow the same setting.

For the switch to take effect at once, the test will call a SetLanguage method in place of writing the field. That method has to redraw the tabs with the same afterTreeSelection flag as the last selection, because the more_option rule differs between tree and list. So I remember that flag in lastSelectionByTree_. The test should pin down three things. The English caption "ISP demo" appears on VXA03L. Calling SetLanguage(false) alone brings back "烧录 ISP DEMO" and brings the TJSL tab back as "脱机烧录". Then the later choice of VXE01L still hides the ISP tab.